ExclusiveLock can only try for the lock and give up at once. The file-write lock needs to wait its turn instead, so it carries its own separate locking code that lacks ExclusiveLock's handling of a holder removing the lock file on release. ExclusiveLock should gain a form that waits until the lock is free, with the same behaviour when the file is replaced, so the file-write lock can be built on it. Its retry loop after such a replacement also has no bound: a folder that keeps changing could keep a caller there for ever.

Today TryLock opens the lock name with O_CREAT and takes a non-blocking flock. EWOULDBLOCK becomes kLockHeldElsewhere. It then checks StillNamed, because Unlock unlinks the file while still holding it. If the name now points at a different inode, TryLock closes the fd and loops with no bound. FileLock keeps its own path_ and fd_ and has its own constructor and destructor, so the waiting case lives apart from this logic.

I'll move the body into a private Take(file, wait) that both TryLock and a new blocking Lock call. The only real difference is the flock call, so a small Flock helper picks LOCK_EX or LOCK_EX|LOCK_NB. It retries EINTR only when waiting, maps EWOULDBLOCK to kLockHeldElsewhere, and otherwise returns errno. A waiting caller is one that can lose the race with an unlinking holder, perhaps repeatedly. So I'll bound the reopen loop at kAttempts and return kLockHeldElsewhere when it runs out. The alternative is a separate blocking class beside FileLock, but that would copy the stale-name check again. I'll also open with O_NOFOLLOW so a symlink sitting at the lock name is never followed; that open then fails and its error is returned. A kill before Unlock leaves the file behind, but the next holder just locks it and removes it on release. The Unlock comment should say so.

The header needs Lock and Take declared. FileLock reduces to an ExclusiveLock member built from BesideName(target, kLockSuffix), so its old out-of-line constructor and destructor should go. Tests should check several things. Lock blocks while another fd holds the lock and returns once the holder unlocks. TryLock still reports kLockHeldElsewhere while the lock is held. A leftover lock file is taken and removed. A symlink at the lock name gives an error rather than a lock.